The exchange engine exposes its whole communication state as a public, writable member. Any caller can poke at reply flags, buffers, pending frames or the tick length directly. That lets outside code put the engine into states it never reaches on its own, and setting the tick length that way leaves the timer running at the old interval. The state should be readable from outside but changeable only through the engine's own requests. The reply window is a setting, so it should live as a plain engine setting, not inside the state.

Today the engine keeps everything in a public CommState member named State. Tick, StartNextRequest and GateOpened bind a local reference to it, LineSilent reads it directly, and the reply timeout is read as State.TimeoutMs. Callers elsewhere write straight into it. For example, DriveLink sets State.TickMs and State.TimeoutMs and then has to call Timer->setInterval by hand so the timer matches the tick, and it writes the user command frame and its pending flag.

I am making the storage a private state_ and keeping State as a const reference to it, so existing readers still compile but can no longer write. Each kind of write a caller needs gets a named entry point on the engine, such as setting the tick (which also moves the timer), queuing a user command, or flagging that a sequence step is awaited. I move TimeoutMs out of CommState into a public engine int with a default of 500, because it is configuration and not runtime state. Inside this file that means using state_ wherever the engine mutates or binds a mutable reference. The timeout comparisons in Tick's reply wait, in StartNextRequest's closed-port wait and in LineSilent's gate fallback now read the member TimeoutMs. The comparisons themselves keep their exact form, strict > in Tick, <= for closedMs_, and >= in the gate check, so behaviour stays the same.

Every other user of State.TimeoutMs and every external writer needs a look, and so do the fuzz run and tests, which probably need the friend accessor. A test should pin down three things. After SetTickMs the timer interval equals the new tick. A reply still times out on the first tick where (WaitTicks − 1)·TickMs exceeds TimeoutMs. A closed port is still waited on until closedMs_ passes TimeoutMs.